Several benchmark programs each carry their own copy of the same test samples. These are the built-in 1 kb ladder loaded from the source tree's assets, the 150-fragment 64-mer sample at top mass, and the "worst spot" crowd of 99 fragments that all land at the well. Some also repeat the same lane-view setup. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same thing. I want every benchmark to build these samples from one shared definition, so that the headless, GL and recording runs stay comparable.

In this headless molecule-animation benchmark, the ladder path `kLadder` is built by hand from `VELMOR_SOURCE_DIR`, and `makeLadder` loads it through `XmlTree::load`. `makeSixtyFourMers` is a local copy: 150 fragments with bases of 500 + i·90, mass 175, and a 64-entry weight vector with only the last entry set. The GL benchmark and the recording-scene benchmark each define the same 64-mer builder, and they inline the same 99-fragment worst-spot crowd. The GL one also has its own `ladder()`. Three copies of one fixture are fragile, because a tweak to one silently invalidates any comparison across runs.

My plan is a shared header of inline functions in the `velmor::bench` namespace: `kAssets`, `ladder()`, `sixtyFourMers()` and `worstSpotSample()`. In this file, `makeLadder` becomes a thin wrapper that takes `ladder()` and still applies its Degraded (mDegrade 1.5) and SevenMers tweaks. `BM_LaneViewFrame` calls `sixtyFourMers()` directly for arg 3. I am using a header-only approach rather than a small library because these are tiny builders used by separate benchmark executables, and inline functions avoid touching the build graph. `ladder()` must keep returning a fresh `shared_ptr` on every call, because `makeLadder` mutates the fragments and must not affect other callers.

The lane-view setup is the same kind of duplication: bounds, frame, setSample, and 300 warm-up ticks repeated in the GL and recording benchmarks. It goes into a shared helper too, and the GL context harness moves out of the GL file. Once this file includes the new header, the XmlTree and boost path includes here can go. A test, or just a careful look, should confirm that the shared builders give exactly the old fragment counts, sizes, masses and weights, so earlier benchmark numbers stay comparable.